MemberDeclarations asks every caller to pass in a scratch table that nobody reuses. The one real caller builds an empty vector just to throw it away, and so does the test. The function should manage that scratch space itself, so callers only pass the outline and the members to fill.

Today MemberDeclarations takes a third vector, `table`, and uses it as an open-addressed set of names seen so far. It sizes it to a power of two at least 16 and at least twice the declaration count, then assigns it zeroed. The header calls it "scratch room kept between calls", but OutlineTracker::Members declares a fresh local table right before the call and lets it go afterward. The stated reason is that a module keeps its members as long as it is not edited, and the table is twice their number. The test helper CheckOutline does the same with a `scratch` vector. Reuse across calls never happens, so the parameter is only noise in the interface.

I will make `table` a local vector inside MemberDeclarations, built with the same size and zero fill. The set logic does not change, so results stay identical. I will also move the "let go at once" reasoning into the function's comment. Then I update the header declaration and its comment, the call in Members (which keeps its shrink_to_fit on members_), and the CheckOutline call in the test. Any other callers still need a look. The existing test should still pin down that there is one member per distinct name, ignoring letter case, in order of first declaration.